The flight information panel's text can only be produced by drawing it into its cell, so nothing else (a test, another view) can get those lines as text. The radar's screen handle is also not reachable from outside the radar code. Both should be available without drawing.

Today DrawFlightInfo formats most panel lines into one local buffer and draws it at once with Line at a fixed y. Formatting and drawing are tangled, so the only way to see the text is to render it. I'll move the formatting into a separate function, FlightInfoLines. It fills seven caller-owned buffers of 128 bytes each. DrawFlightInfo then only records the panel, clears the cell and draws those lines. The row count, buffer size and y positions go into the header as constants, so callers and the drawing code share them. The first four y values, 0, 16, 32 and 48, match the existing Line calls. The later three I take from the remaining calls, which I still need to check.

I prefer this to a callback or a global buffer because the caller keeps ownership and nothing is drawn. Edge cases: every line is cleared first, so a missing table or a bad slot returns seven empty strings. The time line still gets " DELAYED" or " ON TIME" even when there is no sched. I'll also expose GetRadarScreen next to GetRadarWindow. Tests should pin down the exact strings for a known aircraft (the JAF, CA2 and "actn" branches, departure versus arrival) and the empty result for an out-of-range slot.